The catalog test sources are laid out by hand, and the layout is inconsistent. Long string arguments continue under the call's own parenthesis in some places, lines overflow in others, and one-line loop bodies sit on the same line as their loop. The tests should follow the project's formatter output, so that running the formatter leaves them unchanged and later diffs show only real edits.

In this ingest test file, two assertions don't match what the formatter produces. The first is the `run_row` check in the first-ingest test. Its multi-line SQL string continues aligned under the opening quote of its first piece, so the run id and the concatenated query start on the same line. The formatter wants the arguments broken after the run id and the two string pieces stacked together. The second is the missing-copy warning check in the re-copy test. It is wrapped over two lines, but the whole thing fits within the column limit on one line. Neither edit changes any expected value, such as "completed|3|0|5005|1" or the warning text. This is whitespace only.

I'd rather run the formatter across the catalog test sources than hand-pick lines. That way the session, history and fixture tests get the same treatment: stacked designated initializers, split `for` bodies, reflowed `exec` and `text_of` calls. Hand-tuning tends to drift again. I should check that nothing in the test fixtures depends on literal layout. String literal pieces keep their contents, so only their wrapping moves. No new test is needed. The existing suite should pass unchanged, and a formatter check on these files should come back clean.